When another program deletes a contact, "Kişi Düzelt" (and a double click) still tries to open the editor. The page should instead open no editor, show the list as it is now, and say why in a single box. Reading failures during a load or reload should likewise be reported once, not as a pile of boxes.

Today runEditor returns nothing, so the page cannot tell whether the editor was closed by the user, never opened because its contact is gone, or never opened because it could not read. The editor can now report which of these happened through its opened() state. I will have runEditor return that result as a small enum, and add contactGone() to reread the list and then say "Kişi silinmiş; liste yenilendi." as the only box.

Reading the lists currently sets m_readingLists with a QScopedValueRollback. That does not collect errors, and AlanYerlestir shows its own message box. I am replacing it with a nested guard class, ReadingLists. It keeps the first failure in m_unsaidFailure and reports it through readFailed once, when the outermost reading ends, so nested reloads still produce one box. An empty error is kept as "?" so the failure is not dropped. Tests should pin down exactly one prompt, the exact text, no editor dialog, and the deleted row missing from the list, for both the button and the double click.